The `catalog` command can only copy, back up and restore a catalog. Two needs are now unmet. First, nobody can check from the command line that the evaluation history was not altered or pruned outside Kestrivo, for example in an audit or after restoring a backup. Second, an administrator cannot give a PostgreSQL role a defined level of access (read only, entering evaluations, or also design) or take it away again without writing SQL by hand.

`catalog` should offer `verify [CATALOG]`, `grant ROLE --reader|--entry|--designer` and `revoke ROLE`. Each should report its outcome in one clear sentence and return an exit status that scripts can act on.

Today `catalogCommand` sends `copy`, `backup` and `restore` to their handlers. It wraps them in a catch that turns any `KestrivoError` into a `refuse` message. Anything it does not recognise falls through to the usage text. I want to add three actions in the same pattern so they share that error handling, and extend both `Usage` and the help sentence in `catalogCommands` to describe them. The help sentence should also say that a file catalog is protected by the permissions of its file, because grant and revoke mean little there.

For `verify`, the catalog is optional. An empty name means the program's own catalog, and any other name goes through `locate` just as `copy` does. That lets someone check a backup file or another server's catalog without switching PCs.

- I open the catalog with `Database::openExisting` and reuse `CatalogCopy::refusalAsSource`. A catalog that could not be copied from is not worth verifying either.
- A catalog whose `Schema::version` is below `Schema::HistoryVersion` has no history table yet. That is not a fault, so I print that it is brought up to date when this version opens it, and return 0.
- Otherwise `HistoryChain::verify` walks the chain and reports progress through `ConsoleStatus`. Its counts are `qint64`, but `showProgress` takes `int`, so I clamp both to `INT_MAX`.
- The database must be closed on every path, including when something throws, so I close it in a catch-all and rethrow.

After verifying, each problem is printed on its own line. An intact history prints the row count with singular or plural and returns 0. A broken one prints the number of problems and returns 1, so a scheduled job can alert on it.

`grant` takes exactly two arguments, a role and one of three flags. I map the flags to `CatalogRights::Level` through a static `QHash`, and any other shape falls back to `usage()`. Both `grant` and `revoke` act on the program's catalog through `openProgramDatabase` and `DataEnvironment::instance().cnnConnection()`. Rights belong to the catalog the PC actually uses, and naming an arbitrary one would invite granting on the wrong server. The confirmation sentence is picked by `int(level)`. That depends on `Reader`, `Entry` and `Designer` being 0, 1 and 2 in that order, which I still need to confirm in `CatalogRights`. `revoke` takes exactly one role. What `CatalogRights::grant` does when the program catalog is SQLite needs a look: it should refuse with a `KestrivoError` rather than do nothing silently.

Outside this file, other work goes with it:
- `Schema` gains the history tables, the chain head on `Control`, and the PostgreSQL guard trigger.
- `Database::fail` turns SQLSTATE 42501 into a `NoRights` error phrased by `CatalogRights::refusal`. A role that lacks rights then gets one readable sentence, which `catalogCommand` prints through `refuse`.
- The row reader copies older catalogs whose tables or columns predate the history.

Tests should pin down:
- `verify` on a clean chain returns 0, including the "1 row" and "N rows" wording.
- A changed or deleted history row makes `verify` list problems and return 1.
- A pre-history catalog gets the "keeps no history yet" message and returns 0.
- An unlocatable name is refused.
- `grant` with a missing or unknown flag, or extra arguments, and `revoke` with anything but one argument, print usage.
- On PostgreSQL, a reader role really cannot write evaluations, and after `revoke` that role gets the rights refusal sentence.